The unit's register map (window start, 125-register read limit, variable numbers, log bases and record sizes, directory address) is written as bare numbers in several places: the simulator, the image read-back, the image format and the lvu-sim option parser. Put them in one shared place so these parts cannot drift apart.

In the lvu-sim option parser, the --max-window option is bounded by number("max-window", 1, 125, …). That 125 is the most registers one read may return, and the same limit is also spelled out in the simulator (WindowRegisters, MaxReadQuantity) and in the read-back walker's std::min(125, …). If the map changes, or if someone fixes one copy and not the others, the CLI could accept a window the simulated unit rejects.

Since the map now lives in link/UnitMap.h, I include it here and use UnitMap::MaxReadRegisters as the upper bound. The lower bound of 1 and the baud-pace range stay as they are. I don't leave a local constant in this file, because that would just be one more copy. A test should check that --max-window at the limit is accepted and that one above it is rejected with the BadValue message. It should also read an image back through a window that large to confirm the simulator and the parser agree.